Pressing Ctrl-C during a universe-wide operation has no effect until the whole thing is done. This covers running a step across every symbol's frame and fulfilling stale computed columns across all frames. With many symbols that can take a long time, and the user has to wait it out or kill the process. These calls should stop promptly on Ctrl-C and raise KeyboardInterrupt. No frame should be left half-changed, and an interrupt should not be reported as some unrelated directive error. Single-frame fulfill, exec and directive lookups should respond to Ctrl-C too.

Today run_on_frames copies every frame into before and after. It releases the interpreter lock and hands each frame index to parallel::parallel_for, and nothing in that loop looks at signals. fulfill_all does the same with the lock held, refreshing each frame that has stale computed columns. Python only runs its SIGINT handler when some code checks for signals. Neither loop checks, so a Ctrl-C waits until every frame is processed.

I want a small per-call cancellation object that the parallel body asks before it starts each frame. Only the calling thread may poll signals. Python's signal check only acts on the main thread, and polling from workers would also fight over the interpreter lock. Polling on every frame would be too costly, especially where it has to take the lock, so the caller checks at most every 5 ms on a steady clock. Once a handler raises, an atomic flag is set, and every thread then skips the frames it has not started. The mode matters. run_on_frames calls it with the lock released, so it uses signal_pending, which takes the lock itself. fulfill_all runs with the lock held, so it uses a cheaper signal_pending_held. I considered checking only after parallel_for returns, but that defeats the purpose. I also considered a separate watcher thread, but polling from the caller between frames is simpler and needs no extra thread.

signal_pending moves out of the CSV module's anonymous namespace into the shared error module beside a new signal_pending_held, and the header declares them. unwrap_interruptible is no longer needed once pyerr, value_err and syntax_err rethrow any exception already set. The CSV reads can then call plain unwrap. The core refresh loop also needs to check interrupt_requested between columns and return an interrupted error. The single-frame entry points, getitem, exec and fulfill, set up an InterruptScope with signal_pending_held so the core loop has something to poll.

There are edge cases. Frames already in progress run to completion. In run_on_frames each one writes only its copy in after, so if I throw nb::python_error as soon as PyErr_Occurred after the loop, before any per-symbol error is raised, no frame of the universe has changed. fulfill_all refreshes frames in place. If a frame's refresh stops partway on an interrupt, that frame probably returns an interrupted error. The PyErr_Occurred check still has to come before raise_for_symbol so KeyboardInterrupt wins, though raise_for_symbol's syntax_err and value_err would now rethrow it anyway. When the signal lands on the very last frame, no poll follows it, so the check finds no exception set and the call returns normally. With threads set to one, the caller is the only worker, so polling still happens.

Tests should send SIGINT partway through a universe-wide step over many symbols and expect KeyboardInterrupt, with every frame still equal to its earlier state. The same goes for fulfill on a universe and on a single frame, where the interrupt must not surface as a directive error. A normal run with no signal must behave exactly as before.